Copying frames from an MP3 source whose LAME music CRC still holds is slower than it should be. Such frames skip the decode check, but every byte is still read into memory and written back out, and the CRC of the music is worked out again over bytes whose CRC is already known. Each render also copies the whole frame list of every source, even when the scan cache already holds it. For long files and repeated renders this adds up. Verified frames should go from source to output as cheaply as the system allows, with the output's LAME music CRC still correct.

Today `Prepare` scans each source itself. It looks in `Mp3ScanCache` first, and on a miss it calls `mp3::ScanFrames` and then `MusicIsAsEncoded`, which reads the whole music range in 1 MiB blocks and compares the CRC with the LAME tag's `musicCrc`. The result is copied into `Source::scan` and `Source::asEncoded`, so a cache hit still copies the full `FrameScan`, frame vector and all. In `CopyRun` the `asEncoded` flag only skips the decode check. The run is still read into `bytes` and then written, and the music CRC for the output tag is computed again from those bytes. For a verified source the data passes through this process twice: once to verify it, once to copy it.

There are two costs to remove. The copy itself could stay inside the system: `CopyOutputFile` gets a `CopyFrom` that takes a descriptor, an offset and a size, and reports how much it actually copied. The CRC of the copied run does not need the bytes either. If the scanner keeps a running CRC, it can record the CRC of everything before each frame (`crcBefore`) and the total (`framesCrc`). `mp3::FramesCrc` then gets any run's CRC by taking the prefix off with `Crc16Combine`. The tag writer merges that with its own running value through `AddFramesOfKnownCrc`, and a shared `NoteFrame` keeps the offset and bit-rate bookkeeping that `AddFrame` did. I prefer this to keeping `AddFrame` on bytes read back after a kernel copy, because reading them back would undo the saving.

So I add `CopyKnownFrames`. It asks `output.CopyFrom(source.file.descriptor(), ...)` for the run's size. If less than that is copied, it reads and writes the rest through the buffer with the same error text as before. It then adds the run's frames with their known CRC and bumps `m_framesCopied`. In `CopyRun`, when `source.asEncoded()` holds, each run goes to `CopyKnownFrames`, then `m` advances and progress is reported. The unverified path with `FrameDecodeCheck` stays as it is.

The scan-and-cache logic moves out to `ScanMp3Source(file, descriptor, cache)`, and `Source` holds a `shared_ptr<const Mp3SourceFacts>` with `scan()` and `asEncoded()` accessors. That removes the copy on a cache hit and lets `MusicIsAsEncoded` leave this file. Whether that check can now use the scan's own CRC instead of reading the file a second time is something to look at where it lands. Every `source->scan.` becomes `scan()`. This is mechanical, but it touches `constantBitRate`, `PlanFrames`, `DecodeSource`, `CarryNeeded`, `CarryBytes`, `EmitCarryFrame`, `StretchBitRate` and `Write`.

Some edge cases need care. Stray bytes between frames are not in the scanner's running CRC now, because it hashes frame bytes only. So in `FramesCrc` the length carried across a run must be the sum of frame lengths when `strayBytes > 0`, not the offset span. A run that ends at the last frame takes `framesCrc` rather than a next `crcBefore`. In `AddFramesOfKnownCrc` the bit-rate index comes from header bits 12–15, which must match the byte-2 high nibble that `AddFrame` used. A short `CopyFrom`, for example across filesystems, has to fall back cleanly. A run is contiguous in the source by construction in `CopyRun`, so one offset and one size cover it. I should also check that a stop request is still honoured between runs on the new path.

Tests should pin down that the fast CRC paths and `Crc16Combine` agree with a bitwise register at sizes around each path's edges. `FramesCrc` for arbitrary runs should equal `Crc16` over those frames' bytes, including a source with stray bytes. A render of a verified source should produce output identical to the old path, with the same LAME music CRC and frame table, whether or not `CopyFrom` copies everything.